Today one suspension slot holds every interrupted entry, so suspending a second entry overwrites the first. A crash or power cut loses everything typed, because the working copy left behind is deleted at the next start. The save page always writes to one fixed name built from the period and category, and its folder button only opens the data folder in a file manager. The overwrite warning does not say which company's data would be replaced. Users need interrupted entries kept separately, crashed entries offered back at start, a save target they can pick, and an overwrite question that names the companies involved.

Right now, suspending writes the working copy and copies it over the single suspended-copy path, and "中断を再開" loads that path back. At creation, any working copy left by an earlier run is simply removed, so an entry cut short by a crash has nowhere to come back from. The save target is set in SetGyoshuTabSwitch from the data folder, the sanitised validity year and the category suffix. plButton416Click only opens that folder in a file manager. saveToTarget's overwrite prompt is a generic "同名のファイルが存在します".

The fix is to treat an entry as something with a lifetime. It starts when the working copy is loaded for typing and ends when it is saved and left, suspended, or the window is closed after the question. While it lasts, the working copy carries a mark saying it is in use and where it should be saved. Suspension and recovery then become a matter of drafts and abandoned copies. That logic belongs in its own file, so the resume and suspend handlers leave this one and the header comment should say where they went. What stays here is the set of places an entry begins or ends.

Entries begin in three places. A new category entry gets beginEntry with no target. A next-period entry does the same once it becomes a new entry. loadIntoWorkingCopy takes an EntryStart and begins the entry unless it is in print mode. Printing from a file works on a copy of a saved file, so nothing typed there can be lost. Marking it would only produce false recovery offers, so in that case I call endEntry to clear any mark instead. Correction passes a start whose target comes from correctionSaveTarget(file), so saving a corrected file goes back to the file it came from by default. The entry ends in plbtnQX9Save_gotoTopClick after a save, and in closeEvent once closing is approved.

I could keep the folder button as a file-manager opener and let users move files by hand, but that does not let the program remember the target across a suspension or a crash. Instead the button opens a save dialog starting at the current target. It first makes that target's folder with ForceFolder, which the save would make anyway. The choice goes into m_entry.chosenTarget and the text field, and writeEntryMark records it at once so a recovered entry keeps it. The dialog's own overwrite prompt should be off, because "保存" asks a better question later. Edge cases: a cancelled dialog changes nothing. A name typed without a suffix gets ".qx9" added. The path is made absolute before it is stored.

The overwrite question should come from overwriteQuestion, fed by EntrySummary::Read on the existing target and on the working copy's trade name. Then the user sees whose data would be replaced by whose, and the default answer stays No. This needs the new EntrySummary and SaveTarget headers. In the frame, SetGyoshuTabSwitch has to call updateSaveTarget rather than building the path itself. The continue button's enabled state should follow whether any drafts exist, and creation step 017 should claim the working copy instead of deleting it.

Tests should pin down several things. Printing from a file leaves no in-use mark. Opening for correction proposes the corrected file as the target. A target chosen on the save page survives into the mark, and a suffixless choice gets ".qx9". The overwrite question names both trade names. Going to top after a save or closing normally ends the entry, so no recovery is offered at the next start.